The journal viewer reopens at whatever size and position it last had. If that was remembered on a larger screen, the window can spill past the current screen's edges, and the close button ends up out of reach. Its columns are also set from fixed percentages, so dates and names are cut off or padded. The viewer should open whole within the available screen. Date, type, object and sensor should each be as wide as their contents, and the message column should take the rest.

Today the JournalViewerDialog constructor calls resize and move with the stored kLogViewerWidth/Height/Left/Top as they are. done writes back width(), height(), x() and y() from the widget itself, which leaves out the window manager's frame. resizeEvent gives the first four columns 20, 10, 10 and 10 percent of the viewport width, whatever they hold. A size saved on a large monitor therefore opens partly off screen. My plan is to clamp the stored rectangle to the available area before applying it, using the ClientRectFor/PlaceOf helpers and the frame margins taken from the owner window. That way what is saved and what is restored are both the outer frame, not the client area. It also keeps the journal viewer consistent with how other dialogs keep their place. The maximized-state handling stays as it is. For the columns, I'll replace the percentages with a FitColumns step. The minimum for each of the first four columns is the larger of sizeHintForColumn and the header text width plus some padding. The message column gets what remains. This has to run after Filter as well as on resize, because the content changes.

The test should store an oversized geometry: 1600×1200 at 900,700. It then opens the dialog with a shown owner window and checks that frameGeometry lies inside the primary screen's availableGeometry. It should also check that columns 0–3 are at least their size hints and that the message column is wider than the date column.